Two drawing routines write the same SVG translate-and-scale transform by hand, and neither can express a left-right flip. A single uniform negative scale turns the shape upside down as well. I want one consistent way to emit these transforms that can also mirror a figure horizontally.

Today `draw_human` and `draw_silhouette` each spell out `transform="translate(x y) scale(s)"` with their own run of `put_text`, `put_number` and `put_thousandths` calls. I would rather gather that into one helper beside `arc_to` and `put_id` than change both copies. The catch is mirroring. In SVG a single `scale(-1)` scales both axes, so it turns the shape upside down instead of flipping it. When the helper gets exactly -1000 thousandths, it should write `scale(-1 1)`. Every other value keeps the single-number form, so a mirror at some other size is still not handled.

Both callers then write only their opening tag, call the helper, and go on with `d=` or the fill attribute. A test should check that the human and silhouette output stays byte-for-byte the same, and that -1000 produces the two-argument scale.